The library's message dialogs ignore right-to-left languages. An application that runs in Arabic or Hebrew still gets dialogs with the icon on the left, the text flowing left to right, and a task dialog laid out left to right. There should be an application-wide reading direction that users set on Application() with SetBiDiMode. Under full right-to-left, the plain message dialog should mirror its icon and text, while the buttons keep their places. Under the reading-only modes, it should read right to left without mirroring. The native task dialog should use its right-to-left layout in any right-to-left mode.

Today CreateMessageDialog builds a TForm owned by Application() and places controls by fixed arithmetic. The image goes at HorzMargin, VertMargin. The message label sits after it, at IconTextWidth - TextRect.cx + HorzMargin. Nothing in that layout knows about direction. DoTaskMessageDlg starts its flags from TDF_ALLOW_DIALOG_CANCELLATION and never adds an RTL flag. With the bidi mode now on TApplication and on TControl, the dialogs have to read it.

The first step is to give the form the application's mode as soon as it exists, before any child is parented. Children then pick up the form's mode through SyncParentBiDiMode when they are given a parent, so the image and label report UseRightToLeftAlignment without being set one by one. I could instead move the whole layout into each control's own rendering and let a backend flip coordinates. But this test-facing layout is pure arithmetic on Left and Width, and a backend-only flip would leave Left() lying about where things are. Computing the left-to-right bounds first and then reflecting each one keeps a single layout path. A small helper does this: when the form uses right-to-left alignment, it sets Left to ClientWidth - Left - Width. It must run after SetBounds, and it relies on the form's client width already being final at that point, which I should confirm.

The modes differ, and the difference matters. Only bdRightToLeft mirrors alignment. bdRightToLeftNoAlign and bdRightToLeftReadingOnly only read right to left. So the mirroring checks UseRightToLeftAlignment, while the task dialog checks UseRightToLeftReading and adds TDF_RTL_LAYOUT for every mode except bdLeftToRight. I leave the buttons alone, because they are centred and their order is not to change. When there is no icon, only the label is mirrored, which still comes out right.

The application's mode is global state, so every test that changes it must put bdLeftToRight back in TearDown. Otherwise later tests see mirrored dialogs. A Qt test probably also wants to check that the widget's layoutDirection follows, but that belongs to the backend.

The tests should build a plain dialog and a right-to-left dialog for the same message and check several things. The client widths are equal. Both the image and the message land at Width - oldLeft - oldWidth with their Top unchanged, and both report UseRightToLeftAlignment. The OK button keeps its Left. Under bdRightToLeftReadingOnly, the form reads right to left but the image has not moved. For the task dialog, bdRightToLeftNoAlign should yield flags of exactly cancellation plus TDF_RTL_LAYOUT.